The program's command line cannot set where keychain data and cloud-synced data live. It also has no help switch. Running the app in tests or side by side in separate sandboxes needs those two directories to be settable, the same way the data directory already is. A user also needs `--help` (or `-h`) to print the accepted options instead of having the command line refused.

Options::parse today reads pairs of flag and value for edition, device, data directory, port, language and open URL. A test refuses wrong command lines. I add `--keychain-dir` and `--cloud-dir` as ordinary value-taking options stored in keychainDirectory and cloudDirectory. That keeps them parallel to `--data-dir`. Whatever wires the launcher to the keychain and cloud storage probably still needs a look so that the new paths are actually used. The existing "reads every option" test grows to pass both and check them, and it also asserts that help stays false when not requested.

Help is the odd one, because it takes no value. The pair-consuming loop must not treat the next argument as its value, and it must not reject a lone `--help` as a missing value. So I recognise `--help` and `-h` as boolean flags anywhere in the list, and parsing of the other options carries on around them. A static Options::usage() returns the text to print, and it should mention `--help` itself. The tests need to pin down help alone, the short form, help after a pair, and help before a pair. When help comes first, the following `--device tablet` must still parse.